The command-line tests check more than they need to. The JSON report tests assert the `exitStatus` field on top of everything else they check. A whole test re-checks the refusal for a Nimbra copy shared by Rhino 7 and 8, which probably has a home elsewhere. This duplication means one wording or format tweak breaks several tests at once, and it hides which test owns which behaviour. I want the command-line tests trimmed to the checks each one exists for, with no behaviour left untested.

InstallsEveryRhinoOrTheOnesNamed parses the JSON report and checks several things: the target count, the second target's `packageFolder` and `installedVersion`, the `exitStatus` field, and the backup receipt's state. NothingToRemoveAndAnotherInstallationDisturbNobody checks `outcome`, `message` and `exitStatus` for the locked case, and then that Rhino 8 is not installed. RefusesWithTheWindowsSentences plants a shared `Nimbra.gha` and then checks four things: exit status 1, the exact stderr sentence, that the shared file survives, and that nothing lands at `destination(8)`. The `exitStatus` checks probably repeat what the process exit code or another report test already pins. The refusal sentence is probably owned by a dedicated test. Before deleting anything, I still need to confirm both.

I would rather delete these assertions than loosen them. A weaker check would still couple these tests to details they are not about. Each test keeps its core. The install test still checks the targets, versions and a complete receipt. The lock test still checks the `another-installation` outcome, the message text, and that nothing got installed.

Before the refusal test goes, I have to find the test that covers the shared-copy case: that it refuses, that the shared library stays where it is, and that no destination is created. If no such test exists, the test should move rather than vanish. The same goes for `exitStatus`: if the report still emits it, some test should assert its value for both the success and the lock paths. The rest of the suite gets the same pruning, for example `mostSevere({0, 0})` beside `mostSevere({})`, and a repeated `configHome` check after unsetting `XDG_CONFIG_HOME`.